The variable-file checker's report is not always reliable. When checking stops partway through a file, the problems it lists can come out of line order, while a complete check lists them sorted. When no protocol name or section is known, as with a file that cannot be opened, the report prints empty "protocol:" and "section:" fields. Problems should always be listed in line order, and empty fields should show "-".

Today the whole check runs inside the `VarCheck` constructor. Problems are collected with `add`, and `checkNames` and `checkCodes` run at the end. The `std::stable_sort` by `line` is the last statement of the constructor. But the constructor has exits before that point. The cannot-open branch right after opening the ifstream probably returns at once, and there may be other early returns further down. Any such exit skips the sort, so the order of `problems_` depends on how far the check got. I could add a sort before every return, but that is fragile. Instead I'll move the body into a private `inspect()` that can return whenever it likes, and have the constructor call it and then sort. The sort then always runs. The header needs the new declaration. A stable sort keeps problems that share a line in the order they were found, which is what I want.

In `report`, an empty `ProtocolName` or `Section` currently prints as nothing after the label. I'll print "-" in that case; the entry and line counts stay as they are. The `<sstream>` include looks unused, so I'm dropping it, but I still need to confirm nothing in this file relies on it. Tests should cover two things. A file whose check ends early must still report its problems in ascending line order. For an unopenable or empty file name, the report must show "protocol: - (kind N)" and "section: -".